Every change to a portfolio (a conversion, update, batch, remove or rename) is about to leave an undo record beside MASTER. When a half-finished change is recognised and cleared away, that record's in-progress copy must count as a leftover temporary name, like the other directory-file temporaries. Otherwise it is treated as a stray file.

IsTemporaryName today recognises a fixed set of names, compared without regard to ASCII case: MASTER.~NU, MASTER.BAK.~NU, MASTER.NEW, EMASTER.~NU, XMASTER.~NU and the journal's MASTER.~JN.~NU. Beyond that set it recognises numbered .DAT.~NU and .DOP.~NU files. The undo record MASTER.~UR is written in the same commit as the directory files, so it goes through the same write-then-rename step and leaves a MASTER.~UR.~NU while that step is under way. An interrupted commit can therefore leave that file behind. It has to be recognised the way MASTER.~JN.~NU already is.

The fix is to add it to the existing name list rather than special-case the ~UR suffix in some pattern. The list is the single place that states which fixed names are temporaries. Case-insensitive matching carries over, so a lower-case master.~ur.~nu also counts. The finished MASTER.~UR is not a temporary name and must stay out of the list. A test should check that MASTER.~UR.~NU counts as temporary and MASTER.~UR does not.